A file transaction can refuse its commit only when a guarding pin no longer holds, when a file recovery will not use holds a journal name, or when its folders stay held too long. A caller that must check a condition on disk right before committing (say, that a target name is still free) cannot do it without a race. The condition can change between the caller's check and the commit taking its folders. Callers need a way to have such a check run while the commit holds its folders. When the check fails, the commit should be refused with the check's own status.

Right now `commit()` takes the exclusive hold on the folders of the plan and journals, and sets `m_refusal` to `NORVASurfaceLock::kBusy` if that fails. It then walks `m_pins` and refuses with `NORVASurfacePin::kChanged` when a pin is no longer `unchanged()`. Any refusal discards and returns false. A check made outside that window can go stale before the commit runs, because another commit in the same folders can change the answer. So I want caller-supplied checks evaluated in the same spot as the pins. I'll store a list of `std::function<long()>` preconditions and run them after the pins, stopping at the first non-zero result. That result becomes the refusal, which fits the existing `refusal()` and `commitStatus()` path with no new error code. A plain boolean would lose the reason, so the check returns a status instead. I'll run the pins first so `kChanged` keeps its priority.

Nested transactions already forward `guard` to the outer one, so `require` has to forward the same way. Otherwise an inner check would never run. An empty function should be ignored, not called. Checks must not run when the lock already failed with `kBusy`, and gating each call on `m_refusal == 0` gives that. The header comment on `refusal()` needs to list a precondition's status. Tests should cover four things: a non-zero check refuses and reports that exact status; a zero check lets the commit go ahead; a check registered on a nested transaction runs at the outer commit; and a check is skipped after an earlier refusal.